Converting blocks of big-endian 32-bit values is slower than it should be. Each value is loaded, byte-swapped and stored on its own, and on baseline x86-64 the compiler cannot vectorise that. Large data files are read through this path, so it should run faster on little-endian hosts and give exactly the same output bytes.

Right now convert_be32_block handles one value per iteration. It copies four bytes from src + 4*i, calls load_be32, and writes the result out. A per-value byte swap has no vector form on x86-64 without SSSE3, so the loop stays scalar. I can get the same permutation with plain shifts and masks on a 64-bit word, and those do vectorise. Loaded natively on a little-endian host, each half of the word is one value. Swapping bytes inside each 16-bit unit and then swapping the 16-bit units inside each 32-bit half reverses each value's bytes independently. A full 64-bit bswap would not work, because it would also exchange the two values.

I guard the fast loop with std::endian::native == std::endian::little, which means including <bit>. On a big-endian host the fast loop never runs and everything goes through the existing scalar loop. That loop also picks up the last value when n is odd, and it handles n of 0 or 1. memcpy keeps the unaligned loads well defined. A test should compare the output with the scalar result for odd n, even n, n = 0 and n = 1, using distinct byte patterns so that a swapped pair or a wrong shift shows up.